Every new game and every search's phase check clears the main and second hash tables, even when nothing has been written to them since the last clear. That wastes time rewriting the same bytes. Repeated clears with nothing in between should cost almost nothing. Clearing must still leave both tables empty every time, including after real stores.

Today clear_hash always resets the pawn table. It then walks every main and second slot, setting depth to -40 and rewriting the in-use bitmaps for the requested type, and finally clears history. A clear that follows another clear with no write in between repeats all of that work. I mean to remember that the tables sit exactly as clear_hash(type) left them, and to skip the table walk when the same type is asked for again. The pawn table and history must still be reset every time, so clear_history moves above the early return. Every writer has to drop the remembered state: hash_store, forget_main_slot, rebuild_hash_in_use (tests write entries directly and then call it), and allocate_hash, since fresh memory is not a cleared table. The state is set only when both tables exist. A cheaper clear alone, such as tracking dirty slots, is more intrusive than this one flag.

The test should store two entries that collide on the main slot, so one is displaced into the second table. It then clears and checks that both slots miss, that there is no hash move, and that hash_used_entries is zero. It repeats this over several rounds, with a double clear in one round. That catches a skipped clear that wrongly survives a store.